When a GIF frame is optimised against the screen, each pixel that repeats what is already shown is handled by a fixed rule. It is either left in colour, made transparent in runs of some minimum length, or left as it was. None of these rules looks at how the LZW coder will actually compress the result, so frames often come out larger than necessary. The optimiser should also weigh a candidate in which each repeating pixel is kept in colour or made transparent according to what makes the coded data shortest. That candidate should be kept only when it beats the existing ones.

Today MaskOver tries a fixed set of candidates for the block: the frame cut to the block (-1), then runs of 0, 1, 4 and 16. Build turns a run into pixels, either from the original rows or from the frame shown again. Spans of repeating pixels at least Run long become transparent. Each candidate is measured by Bytes, which falls back to installing a trial copy and writing it out. The transparent index is picked lazily with ChooseTransparentIndex when a candidate first reports UsesIndex. None of the fixed rules sees the coder's string table, so a mix that lets LZW strings run longer is never found.

I want one more candidate, a sentinel run kChosen, built from the shown-again block plus a mask of the pixels that are free to be either colour or TI. That mask is the repeating spans. The block and mask go to ChooseLZWPixels, which presumably lives in the new gif_lzw_choice header. I am using a sentinel value in the existing loop rather than a separate pass. That way it goes through the same comparison and tie-breaking, and placing it last means the fixed rules behave exactly as they did alone.

The choice needs the transparent index as one of its values before it runs. The lazy choose-then-rebuild pattern therefore does not fit it. I lift the index selection into a ChooseIndex lambda shared by both paths. For kChosen it is called up front, and the candidate is skipped if no free index exists. The candidate is also skipped when nothing repeats, when runs are not weighed, or when the frame is interlaced. The chooser follows the coder's pixel order, and interlacing reorders rows, so its counting would be wrong.

The code size has to match what the encoder will use. I compute it from RasterCoding of the highest byte including TI, clamped to at least 2, and treat RLE as zero bits. If Highest does not fit in those bits, the chooser works on bytes (8 bits) and its count is not trusted. After the choice, the highest index may drop, so the encoder would pick fewer bits. I recompute the size and keep ChosenDataSize only if it is unchanged, otherwise -1.

When Bytes cannot answer cheaply and the data size is trusted, I skip the full trial write. This applies only when the frame was already transparent or the candidate adds no transparency, because only then are the extensions unchanged. WrittenAround writes the extensions, descriptor and local map as they stand. It adds the counted data size and the global table's bytes, mirroring how Written adds Table. The frame's own coding as read may be shorter still, so the estimate is an upper bound in that case. I add a PLAT_ASSERT that installs the trial, writes it and uninstalls it. The check is that the real length equals the estimate, or is no greater when the own coding is in play. The assert only runs in checked builds, so release builds keep the saving.

Tests should cover these cases. A frame with scattered repeating pixels should come out no larger than before, and not larger than the best fixed rule. An interlaced frame should produce the same output as today. A frame whose only free index is taken should skip the candidate. A case where the choice lowers the highest index should fall back to a full write. In debug builds the assert should hold across a corpus of frames.